Reloading the billing period opens the active profile file twice: once for the header, then again to count records. Everything a reload reads (header, period, creation date, record count) should come from a single opening, keeping today's values and error messages.

Today `reload` calls `readHeader`, which opens the file, reads record 0 and closes it. If the header is valid, `countRecords` then goes back to the writer, and the writer opens the file again. For a file read for the first time it goes through `nextRecordNumber`, which shows an error box on failure. For a file that was already known it goes through `countRecords`, which on failure leads to `reportReadFailure`. So the second open is the whole cause. I'll have `readHeader` optionally count records on the handle it already holds, only when the header read succeeded. To do that I'll split the size-based counting out of `RecordWriter::countRecords` into a variant that takes an open file. This is better than caching or reordering calls, because the file-too-large check and the counting logic then stay in one place.

The two failure paths must stay distinct. A file that was not known gets the same error box, which I'll factor out of `nextRecordNumber`. A known file still gets `reportReadFailure`. Both keep `kUnknownRecordNumber`. The close status should still override a good read status, as it does now. A test on the in-memory fs should build a header plus two spans and reload. It should then check that the record number is 3, the creation day is 15, and the open count rose by exactly one.